GetDeviceCaps always reports a fixed display: 32 bits per pixel, one plane and 16 colours. Tests can't pretend the program runs on a different display, such as a palette-based or monochrome one. So code that adapts to colour depth can't be exercised. The reported colour depth, planes and colour count should be settable.

Today GetDeviceCaps answers BITSPIXEL with 32, PLANES with 1 and NUMCOLORS with 16 as hard-coded literals. HORZRES and VERTRES already come from plat::screenSize(). Because the colour figures are hard-coded, nothing can change them. Any code that picks its drawing based on colour depth always takes the same path under test. I want the colour figures to follow the screen-size pattern: they live in the platform layer and GetDeviceCaps reads them.

I'll declare a small DisplayColours struct in platform/core/display.h holding bitsPixel, planes and numColours. A file-local instance will sit in the plat namespace, with setDisplayColours and displayColours as the setter and getter. The defaults should probably stay 32, 1 and 16, so existing callers see no change; the struct's initialisers need checking for that. The existing !dc(h) guard, which returns 0 for an invalid DC, stays as it is. Tests should set odd values, check that GetDeviceCaps returns each one, and then restore the defaults so later tests aren't affected.